A response body can be up to 256 MiB, yet today it is read into a byte buffer and then copied again just to become the response text. That doubles memory and work for large pages. I want the body read once as character data and reused as the returned text whenever no charset decoding happens. Callers that ask for the raw bytes should still get them, and all current behaviour of the text, the 713 status and the size limit should stay the same.

Right now `ReadBody` fills a `Bytes` buffer. `ResponseText` then calls `BytesToText` to build a separate string, and `DecodeCharset` has to reinterpret the byte buffer for iconv. So even when nothing gets decoded, the page lives in memory twice. I'll have `ReadBody` fill a `std::string` instead and pass it by value into `Complete` and on into `ResponseText`. `ResponseText` can then shrink it in place to the first zero byte, or swap in the decoded text. `DecodeCharset` only needs a `std::string_view`, which also drops the cast in `ToUtf8`.

I could keep `Bytes` and convert only at the end, but that still leaves a full copy. Because `args_.responseBytes` remains a byte vector, that output is the one spot that copies, and only when a caller asks for it. The zero-byte rule needs care. `find('\0')` returns npos when there is no zero byte, so I clamp it with `min` against the size. The regex window sees only the text before the zero, while the decoder still receives the whole body. Pending messages should still be dispatched only when the charset search ran.

The `ReadBody` tests should now compare against `std::string` and keep checking four cases: a whole body, a broken transfer keeping its 1200 bytes plus the 713 status, a cut at the limit, and a body of exactly the limit. The `ToBytes` helper in the charset tests can go.